TriggerSystem::tick copies the whole trigger list and fetches the level's Lua table on every frame, even though on most frames no trigger is due. That is needless work in a per-frame hot path. When nothing fires, tick should do no copying, and firing behaviour should stay exactly as it is.

Right now, once the level can play and the elapsed clock is positive, tick calls getLuaTable on the level and copies triggers_ into pending. It copies so that a trigger's script can add or remove triggers while the loop runs. Only after copying does it check each trigger against time plus offset and skip the ones not yet due. So the copy and the Lua table fetch happen on every frame, even when nothing fires. Keeping the copy is necessary whenever something does fire, because scripts can change the list during the loop.

I'll pull the due test into one lambda, a cheap check on each trigger that makes no allocation. Then a none_of pass over triggers_ returns before the table fetch and the copy when no trigger is due. The loop uses the same lambda, so the early-out and the firing decision can't disagree. The lambda keeps the negated comparison, !(clock < time + offset). That keeps "due" exactly as it is now, including what happens when the values are NaN. It also keeps due-at-exactly-time as firing. A test should check that a trigger fires on the frame where clock equals time plus offset and not one frame earlier. It should also check that frames with nothing due leave the list untouched, and that a script which adds or removes triggers still behaves as before.